Course search misses slide shows whose main page sends the browser into its folder by a script, for example window.location.replace('1_files/frame.htm'+…). The slides in that folder are what the student reads, yet searching for words on them finds nothing. The search index should follow the script's address from the page, the way the link checker already does, so these slides are indexed and found.

Today ScriptWays in this file holds its own regular expression for location = "…", location.href, location.replace, location.assign and navigate. It runs that expression over the blanked code of each ScriptSource and works out the line from newlines counted before the match. Only the checker uses it, through checkPage. The HTML reader behind course search needs the same addresses from an event attribute's value or a script tag's content. It has no ScriptSource list and no blanking of its own. Copying the expression there would let the two drift apart. So I am moving the matching into a shared ScriptWays module. Its In(text) returns each address with a 1-based line, and this function becomes a thin adapter: it adds firstLine minus one, carries the file, and marks a way onEvent for handler sources. The name ScriptWays now belongs to the module, so this function becomes PageWays. The header declaration and the checker's call need the same rename.

The new module probably has to keep the blanking of comments and strings that the old code did, and the rule that an empty address is skipped; I still need to check that it does. In the reader, every on… attribute and script content adds its addresses to links, and a script way also bumps frames, as a refresh would. A test should build a slide-show page whose script replaces the location with '1_files/frame.htm'+document.location.hash and a frameset there leading to a slide. It should check that a word on that slide is found in htm/1_files/slide0001.htm alone.